The display manager tests check error reports against bare numbers such as 2320, 226 and 1804 and a copied source-name string. That only works while the tests and the reporting code stay in step by hand. The same file strings are also declared separately in several DDrawMgr source files. I want every report site's file name and line to be defined once, so that the code and the tests refer to the same values. The window and OpenGL tests should also stop passing silently in CI when no window or context can be made. They should only be skipped on developer machines.

Right now each DDrawMgr translation unit that reports device failures declares its own name array: the manager sources each have kSourceName, one of them also has kHeaderName, and the palette source has kPalSource. Each one passes a literal line number to DDReportError: 226 and 2320 for the display mode paths, 2197 for GetDisplayMode, 279 for SetCooperativeLevel, 1381 for EnumDisplayModes, 1804 for GetAttachedSurface and 79 for CreatePalette. The test for FailingInitsKeepTheFirstError checks 2320, 226 and the string "orv32/libs/DDrawMgr/Ddrawmgr" directly, and FlippingPrimaryInAWindow checks 1804. Nothing ties these copies together. If one copy changes, the tests break, or worse, they check the wrong thing.

I'll put the report names and line numbers in one shared header, DDReportSites.h, with kDDMgrSource, kDDMgrHeader, kDDPalSource and a kDDLine… constant for each site. The manager and palette sources will include it and drop their local arrays. The test includes the same header and compares against the named constants. For the file name I'll use EXPECT_STREQ against strFile.c_str(). That compares the text itself, whatever type the constant has, so it doesn't depend on how strFile compares with a char array. I could instead move the literals into a helper inside the test, but that still leaves two places to keep in step, so the shared header is better. The values themselves should stay exactly as they are now, because something downstream may match on them. The header must reproduce them faithfully, including the different letter case of "Ddrawmgr" and "ddrawmgr".

The second need is the skips. Both places in FlippingPrimaryInAWindow that skip, when no window or no OpenGL primary can be made, use GTEST_SKIP. On a CI runner that lacks a working driver, that quietly turns a real test into a skip. I'll switch them to SKIP_OUTSIDE_CI from tests/SkipOutsideCi.h, which is presumably shared with the other suites that need the same treatment (file tests, present tests). Because it is used with a streamed message, it has to accept operator<< the way GTEST_SKIP does. The early delete pWnd before the OpenGL skip stays, so the window is freed whether the test skips or fails.

The tests should pin down the order of the two reports from the failing Init: SetDisplayMode's site comes first, then the SetDisplay site inside Init. They should also check the file name on the second report, and that GetAttachedSurface reports exactly once, at its named site. It is worth a later look at whether other tests still hardcode 2197, 279, 1381 or 79 and should use the constants too.